When the PC log list contains a path that the ANSI code page cannot represent, that path does not survive to the next run. An example is a user folder named "José" on a Japanese PC, or a folder with Korean characters. The user has to find and add those logs again every time the program starts. Every PC log path should be saved and restored exactly and in order, whatever characters it contains. Lists written by earlier versions must still load, and long non-ANSI paths up to the Windows path length must also come back.

Today LoadPcList reads the list file with readAnsiLines, capped at kMaxPcListLineBytes. It skips empty lines, turns each other line into a path with platform::fromAnsiPath, then drops missing files and repeats. SavePcList writes the ANSI form of each path, so a path with no exact ANSI conversion probably never reaches the file. Even if it did, the reader could not decode it. The cause is the ANSI encoding itself: a Japanese code page cannot hold "é" or Hangul.

Writing UTF-8 every time would be simpler. However, an older version reading such a file would misread every non-ASCII path. So the list stays in ANSI when toAnsiPath succeeds for every log, and only when some path fails does the whole file switch to UTF-8 behind a byte-order mark. Mixing encodings line by line cannot be detected reliably, so the switch covers the whole file. When reading, I check the first line for the mark and strip it. A UTF-8 path can be up to three bytes per UTF-16 character, so a 259-character path needs a larger line limit. I read with the larger of the two limits and still stop ANSI files at kMaxPcListLineBytes, so their current cutoff behaviour is unchanged. A line that is not valid UTF-8 makes the path constructor throw. I catch that and skip the line rather than failing the whole load. The existence check and de-duplication stay in LoadPcList and apply to paths from either form.

The test needs logs under a folder holding both an accented Latin letter and Hangul, plus an ordinary log. It saves them, loads them into a fresh window, and expects all three paths back in order. It then writes a marked UTF-8 list by hand with one line longer than kMaxPcListLineBytes, made of three 180-byte folder names, and expects that single path to load. The existing test for over-long lines keeps guarding the ANSI limit.